In the work space view, when the cell is zoomed out so that it is smaller than the visible area, it sits pinned at the top-left corner of the viewport. It should sit centred in the available space, and only start at the corner once it is larger than the area. Drawing, the cell-to-screen mapping and the pointer position readout must all agree on where the cell is.

Right now the view places the cell's origin purely from the scroll bars. The pointer readout test asserts that `cellOrigin()` equals the negated scroll offset. The zoom test expects `mapRectFromCell` to equal `ZoomMapping::toScreen` of the cell rect with no offset at all. So when the zoomed cell is smaller than the viewport, it hugs the corner and leaves empty space on the right and bottom. I want a centring offset: half the leftover space when the cell fits, and zero when it doesn't. The origin then becomes that offset minus the scroll position. I will expose that offset as `centringOffset()` so tests and callers can reason about it. The same origin has to feed painting, `mapRectFromCell`, and the reverse mapping behind the pointer readout. Otherwise the red box and the reported coordinates drift apart.

The tests need to follow this. In `objectsDrawnWhereTheZoomPutsThem` the expected box becomes the `ZoomMapping` result translated by `cellOrigin()`. I also want to pin that the origin's x is positive exactly when the zoom is at most 100, which presumes the test fixture's cell fits the viewport at those zooms and overflows above them. That threshold depends on the fixture size, so it is worth a check. In `pointerReadout` the origin should equal `centringOffset()` minus the scroll, and the mouse position is built from the origin rather than the negated scroll. That way the readout is checked through the same mapping the view uses.